Parts of the code do not match the project's formatting style. Short switch cases are spread over several lines, and some constructor initializers and one-line helpers run past the line width. Other places squeeze several statements onto one line. The whole tree should be brought into one consistent layout so that later diffs stay about real changes. Behaviour and output bytes must not change.

In the terminal code, append_fg and append_bg each have a kDefault case and a kRgb case that are only one statement and a break, yet each takes three lines. The Terminal constructor's initializer list sits on one long line. I want the tree to look the way the formatter would lay it out. A short case goes on one line. A constructor whose initializers overflow breaks after the parameter list, with the colon indented on the next line. The multi-line kIndexed cases stay as they are, because they have real branching. The same pass touches other files too: Style's with_* helpers are expanded into full bodies, long test comments and assertions are rewrapped, and ternary chains are aligned. That is just the formatter's configuration applied everywhere, so I should not hand-pick spots.

This is purely whitespace. The SGR codes ("39", "49", "38;2;", "48;2;") and the order in which initializers run must stay byte-for-byte the same. No new test is needed. The existing test that compares frame bytes against the literal path, along with the reader and replay tests, should pass unchanged, and that confirms nothing semantic moved. The rewrapped test string literals need a careful look so that adjacent-literal concatenation still produces the same text.